Each device test file keeps its own copy of a "wait until a condition holds, pumping Qt events, or give up after a timeout" helper, and the copies have drifted apart. One of them runs a real event loop because the window takes burst records only when the loop goes idle. I want every test to use a single shared helper, so timeouts and event pumping behave the same everywhere.

In the Argo transaction tests, `ThreeTriesThenDisconnectThenComingBack` and `ConnectStopsAStreamLeftRunning` wait through `WaitFor` with a 6000 ms limit, for `events_.connects == 1`, and in the first case also for a non-empty `events_.temps`. `WaitFor` is probably a local helper in this file or its fixture, and I still need to check that. The main window test has its own `WaitFor`, which spins a `QEventLoop` with a 20 ms single-shot quit because a bare `processEvents` never lets the loop go idle. That test is switching to the shared `test_support::WaitForEvents` with `EventPump::EventLoop`.

Here I keep the predicates and the 6000 ms limits exactly as they are. I call the shared helper with its default pump, because the driver events these tests wait on probably do not depend on idle processing. I need to confirm that the default pumps at least as often as the old local helper did, so the reconnect poll still lands inside the window. Any local `WaitFor` definition this file carries should go. The existing assertions stay the pin: one connect, the first temperature reading, no streaming, and firmware revision 2510.